When someone checks in late, the running period's start is stuck at the moment they clicked Check In, so the time they already worked before that is lost. They need a way, while still checked in, to move the running period's start back to when the work actually began. The corrected start should be saved, undoable, and shown at once in the checked-in and elapsed texts.

The session can check in, switch, close and exit, but it has no operation that corrects the running period. Finished periods can be corrected through the period editor with PlanEdit and Apply, and I want this to follow the same rules: no start in the future, no overlap with another period of the project, and recorded as a correction that Undo can take back. So I build a PeriodDraft from the running period, keeping its project, end and notes and changing only the start. I plan it against the clock's current time and apply it. I work the plan out inside the session rather than trusting what the dialog planned, because the clock keeps moving while the dialog is open and the period may have ended in the meantime. If Apply fails, I refuse with a message. I also refuse when not checked in or when RefusesCommands says so. An empty correction is not treated as an error.

Once the change is applied, CCheckIn needs a StartMoved hook so the checked-in text and the elapsed text are built again from the new start. After that I save and notify the listeners. The window needs a Timing menu action, enabled only while checked in. Tests should pin down several things: the call is refused when not checked in, a future start is rejected with InTheFuture, the moved start is saved and the period is still running, the elapsed time counts from the new start, and a last correction exists for Undo.